The registry code and the process-starting code each define their own Windows error numbers in the same namespace, and both define ERROR_FILE_NOT_FOUND with different types. Any source file that needs both the registry and process launching fails to compile. The Windows error numbers should be defined once, shared by both, keep their present values, and stay usable under their familiar Windows names.

Right now the registry header declares LSTATUS as std::int32_t and a run of inline constexpr LSTATUS constants, from ERROR_SUCCESS through ERROR_KEY_DELETED. The process header declares ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT as inline constexpr unsigned for WinExec results. Both sit in vk::platform, so ERROR_FILE_NOT_FOUND exists twice with different types, and including both headers is a redefinition error. I could rename one set with a prefix or tuck each into its own nested namespace. But callers, such as the program locator that returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND in an unsigned failure field, use the bare Windows names on purpose. One shared header of Windows error numbers, included by both, keeps those names and removes the clash.

LSTATUS stays as the registry's result type, and its comment points at the shared header. The shared constants have to go into both std::int32_t results and unsigned WinExec results without narrowing trouble. Each number must keep today's value: 2, 3, 11, 259 and the rest. In the launcher I also pull the repeated missing-file or missing-folder choice into one helper while I'm there. A test should include both headers in one translation unit and check a few of the values.